When the keychain cannot be read at startup, the profile treats that the same as having no keychain item. The next save then leaves whatever item is actually stored in place. If the keychain step after that save fails, or the program stops before it, the next start can let that old item decide the balances over the newer profile file. A store pack credited in the meantime is then lost, and the store is not asked to deliver it again. An unreadable keychain should never outrank the file. Negative coin or ticket amounts read at load should also become zero.

Today `loadKeys` fills `_keychainValue` from `keychainGetString`, and that call returns an empty string both when no item exists and when the read fails. An empty `_keychainValue` lets the file decide at load, which is the right result for that start. The trouble comes at the next save. In `onSave`, the old item is removed only when `_keychainValue` is non-empty and differs from `_pendingCheck`. An item that was never read looks like no item, so it stays. If `onSaved` then can neither write the new check string nor remove the item, or the program stops between writing the file and the keychain step, nothing in the file names the leftover item as behind. At the next start with a working keychain, that stale item decides, and the coins from a pack credited in the file disappear. The transaction is already recorded as credited, so the store will not deliver it again.

The root cause is that two different outcomes share one return value. I will use the three-way `keychainRead` that `SocialPlatform` now offers, which reports found, missing or unreadable. I will keep the result as a flag, `_keychainUnread`, because "unreadable" is a state of its own: an item may exist and hold unknown amounts. I considered refusing to save while the keychain is unreadable, but that would stop credits from being saved at all, and that is worse. Retrying the read at save time is no more reliable than the first attempt.

In `onSave`, an unread keychain is handled like a known stale item. I try `keychainRemove`. If that works, I clear both `_keychainValue` and the flag. If removal fails, I cannot name the item by its value, because I never read it. Instead I write a sentinel under `kKeychainBehindKey` that means "whatever item is there is behind". I will use "*", on the basis that no check string is ever that value; the format those strings take is worth confirming. At load, `keychainBehind` then matches either the exact value or the sentinel. It still requires a non-empty `_keychainValue`, which holds once the keychain reads again at a later start.

The flag has to be cleared wherever the keychain becomes known again. That means a successful removal in `onSave`, and in `onSaved` both a successful `keychainSetString` and the fallback removal. Otherwise a later save would keep removing, or keep naming, an item it has itself just written. An unreadable load also gets its own log line, so the cause shows up next to the existing "keychain behind" message.

Separately, nothing in the game lowers a balance below zero. A file or check string that says otherwise is damaged, and a negative bank would be shown and spent from as it is. After the file or the check string has decided, I clamp coins and tickets at zero and log the values that were read.

The test should cover both failure paths. In the first, the program effectively stops right after the file is written, which I can simulate with a chunk whose `onSaved` switches keychain writes and removes to fail. In the second, the keychain refuses every change from the purchase on. Each case starts from a saved item holding 500 coins and a load while reads fail, then buys the 5000-coin pack. The next normal start must show 5500 coins, and the store must have no open transactions. A further start must keep 5500. The platform test should check that `keychainRead` tells unreadable, found and missing apart, and that it clears the value on failure.